In the test that checks only a real copy holds the flight plan, nearly every case in the table lays the same first entry: DemoTask.fpl as a regular file holding the pilot's plan. Repeated in case after case, it buries what actually sets each case apart, such as the odd backup, folder or link, and makes new cases longer to write. The wanted outcome is a table where a case names only what is special about it. The pilot's plan is there as a regular file by default, unless the case lays DemoTask.fpl itself. Every expectation stays as it is today.

Today each entry of `cases` in PlanKept.OnlyARealCopyHoldsThePlan carries its full `laid` list, and the loop lays exactly those entries after removing a fixed list of names from the plans folder. The backup cases ("a link to the plan as its backup", "a folder as its backup", "a link leading nowhere as its backup", "a folder as its first numbered backup") all start with `{"DemoTask.fpl", Kind::file, pilots_plan}`. Cases about the plan itself, like "the plan a link to a file", lay DemoTask.fpl differently, as a link to Pilot.fpl. So the plan file is really a default with exceptions, and the table should say that once rather than in every row.

I could pull the shared entry into a named constant and keep listing it. That is still repetition, and a case could still forget it. Instead I make the loop fill the gap. I copy `c.laid` into a local vector. If no entry in it is named "DemoTask.fpl", checked with `std::none_of`, I append the regular file holding `pilots_plan`. Then I lay that vector. A case that lays DemoTask.fpl in any form keeps full control, and the default never adds a second entry on top of it. A one-line comment above the table states the rule so readers don't wonder where the plan comes from.

The appended entry goes last, not first, so a link to DemoTask.fpl is now created before its target exists. That is probably fine, since the "leading nowhere" case already lays a link whose target never appears. Still, how links are made on each platform the tests run on needs a look. The check matches the name exactly, so "DemoTask.fpl.bak" and "DemoTask_0001.fpl.bak" do not count as laying the plan, which is what I want. The shortened rows can now fit on fewer lines, with the expected backup names ("DemoTask_0001.fpl.bak", "DemoTask_0002.fpl.bak") and the empty message untouched.

No production code changes here. The test should go on pinning exactly what it did. A non-regular backup or numbered backup is stepped over to the next free number. A plan that is not a regular file is refused with the `not_regular` message. The only difference is that each case now states just its own setup.